The sync test file builds a test article from an overview line the same way in several places. One test has a local lambda for it. Two other tests open a body-mode synchro by hand, parse line 5, append the article and close the journal. A fixture helper parses each number inline before storing it. These copies hide what each test is about. If the way a test article or journal is prepared ever changes, several places will drift apart. I want one shared way to get a test article by number, and one to leave a journal behind that holds a given article, used by all of these tests, with their behaviour unchanged.

Right now every place that needs a test message builds it by hand. It creates a TUnMessageMem and an rfc822::ZoneOffsets, then calls parseOverviewLine on ligne(n). The crash-journal test wraps this in a lambda called article. The count-only test and the store-hooks test in RafraichirTest each have a scoped block. That block constructs a TMonForumSynchro on root.ctx and the registry, and asserts OuvrirSynchro with tsCorps, then AjouterArticle, then FermerSynchro. The stocker helper in the RafraichirTest fixture repeats the same parse inside its loop before calling AjouterMessage.

Nothing here is a bug. It is duplication, and it makes the tests longer than their intent. I will put two members on the protected base fixture, next to the existing numbering helper that reads m->Numero. The first is a static article(int n) that returns the parsed message. It is static because it uses no fixture state, and because the crash test's lambda captured nothing. The second is journalAvec(TUnForum*, int n). It opens a body-mode synchro on that forum's Numero, appends article(n) and closes it. It returns whether all three steps succeeded, so the caller can write a single ASSERT_TRUE. stocker can then pass article(n) straight to AjouterMessage. RafraichirTest's fixture can call both helpers, which suggests it derives from the same base. I should confirm that before relying on it.

One alternative is to keep the ASSERT_TRUE on each step inside the helper. That would need a void helper, and gtest's ASSERT only returns from the helper itself, not from the calling test. The failure would then not stop the test unless the caller checked HasFatalFailure. Chaining the calls with && and returning a bool keeps the abort at the call site. The cost is that a failure no longer says which step broke. For a setup step I accept that. The && order also matters: AjouterArticle and FermerSynchro only run after OuvrirSynchro succeeds, as before.

One edge case is object lifetime. The old blocks destroyed the TMonForumSynchro at the closing brace, before the test went on to open the store or talk to the server. Inside the helper, the synchro is a local and is destroyed when the function returns, so the journal is released before the next line just as it was. The crash test still builds its own TMonForumSynchro, because it measures the journal's size between appends. There only the lambda goes, and its calls switch to the member. A member named article does not clash with anything else in scope there, as far as I can tell.

The tests keep their assertions, so they need no new checks. They should pass as before. The store-hooks test still expects one queued body with Numero 5 through corpsALire. The count-only test still sees article 5 queued for fr.corps. The crash test still drops the torn end. If any of these change outcome, it means the helper is not doing exactly what the inline code did.